The fault-injection support for our file tests is still built around QSaveFile: it expects unnamed temporary files and linkat, and it can pretend the file system lacks O_TMPFILE. Replacing files now goes through our own atomic writer, which creates a named temporary beside the target, syncs it, renames it over the target, and deletes files with QFile::remove. Deletions are invisible to the injector today, and nothing can simulate a crash or power cut partway through an install or removal. The harness needs to see and fail deletions, and to stop the process dead at any chosen disk change, so that every interruption point can be tested.

Right now the injector interposes open64, openat, read, write, fsync, fdatasync, linkat and the rename family, counts each call whose path is under the watched folder, and fails the planned one with its errno. The header comment still describes QSaveFile: an O_TMPFILE open on the folder, then linkat from /proc/self/fd/N, with a named fallback. The State struct carries noUnnamedTemporaryFiles so that withoutUnnamedTemporaryFiles() can make beforeOpen return EOPNOTSUPP for O_TMPFILE opens. No unlink or unlinkat wrapper exists, so when the program deletes a file, the call goes straight to libc and is never counted or failed.

The file writer has moved to a named "name.skylyre-XXXXXX.tmp" temporary, opened with O_CREAT | O_EXCL, then synced with fdatasync and put in place with rename. The O_TMPFILE switch no longer has any code path to act on, so I am removing it along with its state and its reset in the FaultInjector constructor. I will keep the openat, linkat and renameat2 wrappers, because a later Qt, or QSaveFile if it is ever used again, may reach files through them, and I want such calls seen rather than silently passed. The header comment will be rewritten to list the calls as they are now.

Deletions need an Op::Unlink, plus unlink and unlinkat wrappers that go through beforePathCall the same way the rename wrappers do. The counts array is sized by the last enumerator, so it has to grow to Op::Unlink. name() gains "unlink". The removal test then gets a PageDelete case and rename cases for both files.

Failing a call with an errno only shows what happens when the program is still alive to react. A crash or power cut partway through is the case the atomic writer really exists for. So I am adding killBefore(nth). It raises SIGKILL just before the nth call under the folder that changes the disk. SIGKILL is used because it cannot be caught, so no destructor or cleanup runs, which is how a power loss looks to the files. I count disk changes on their own counter, diskChanges, rather than reusing the per-op counts, so one index can walk every interruption point across all ops in order. The check sits at the top of count(), before the per-op count, so the killed call never happens. changesDisk() decides what counts: opens for reading and reads do not, while every open for append or write, temp creation, write, sync, link, rename and unlink does. I default to true after the switch so that an op added later is not quietly left out. changesDisk() goes in the header so tests can walk the same list.

For edge cases: killAt of 0 means nothing is planned, and since diskChanges starts at 1 after its first increment, it never matches 0. resetCount() must clear diskChanges alongside the counts, and the constructor must clear both killAt and diskChanges, or a kill planned by one test would fire in the next. The planned kill survives resetCount(), just as a planned fault does.

Tests should pin down several things. An unlink under the folder is counted and can be failed with EIO. Opens and reads do not advance the kill counter. A killed child process leaves the target either wholly old or wholly new, with no stray .tmp file. And the install's operation table matches the new sequence of named temporary, sync and rename.